The memory test that runs the kravo procedure over 20000 BY groups uses that same group count in both default and nobyvar mode. In nobyvar (one-output) mode every BY group defines its tables anew, so each group costs much more work and the test probably runs far longer than it needs to. I want the nobyvar case to use fewer groups, while the default case keeps its full 20000 groups and the same 64 KiB peak bound.

Today the test writes one CSV with 20000 groups of four rows each. It then loops over the options "" and " nobyvar" with that same file. For each it asserts rc 0, at least 60000 sampled items and a peak below 64 * 1024. In nobyvar mode each BY group defines its tables anew, so per-group work is much heavier, and 20000 groups there is probably the slow part. I could drop the nobyvar case, but then one-output mode loses its per-group memory check. I could lower the count for both, but that weakens the default-mode case the test is named after. So I pair each mode with its own group count: 20000 for the default and 5000 for nobyvar.

That means the CSV has to be written inside the loop, once per pass. The file name stays the same, and the ofstream truncates it on open, so each run sees only its own groups. Host and Sampler are already built per pass, and RunOptions can be built per pass too. The items floor becomes 3u * groups, which keeps 60000 for the default case and scales for nobyvar. The pairs hold string literals, so option is now a const char*, and the program text has to start from a std::string before concatenating. The peak bound stays at 64 * 1024 for both modes. With 5000 groups, a leak of just over 13 bytes per group would still break it, so the check keeps its meaning. A short comment should explain why the counts differ.